When an input-text layout carries a bad `align`, `force_case` or `filter` word, the log names the attribute but not what the widget falls back to, so whoever reads it has to guess. Every such message should also say what is used instead: left for alignment, none for case and filter. The input text's `background` should also follow the rule for colours that never stop a load. A missing value keeps the default, and an empty or unreadable value gives transparent. Its log should no longer read as if the format would have refused the document.

In this file `alignOf`, `caseMode` and `filterMode` turn words into modes. The first two go through `U::xml_word` with a list of accepted words and a kind name. `filterMode` calls `U::logBadValue(data, "filter", "filter")` itself for any non-empty word other than "none". These messages only say the value was bad. The toolkit's readers are moving to a message that also says what replaced the bad text, so `logBadValue` and `xml_word` probably take a "what is used" text. The other callers, such as `loadTile`, pass "none is used". Here I pass "left is used" for alignment and "none is used" for case and filter. Those are the modes the code actually falls to: an empty align word gives nullopt, and the case and filter functions return `ALL_CASES` and `NO_FILTER`. The note above `caseMode` should say plainly that the one-letter words are now logged like any other unlisted word and select no mode.

The background is read with `U::xml_color` and a default of `NxColor(0)`, then unwrapped with a fallback of 0. The value is already transparent in every case but a readable colour. However, `xml_color` now logs a non-colour as something the format would have stopped on, and that is wrong for a background. The cleaner choice is `U::xml_colorOrClear`, the same helper the tile test's colours use. It returns a plain `NxColor`, so the optional unwrapping at the `NxUIInputText::create` call goes away. A missing background gives the default of 0, and an empty or non-colour text gives 0 as well. I keep the default at `NxColor(0)` so nothing visible shifts.

A test should check three things. Missing, empty and garbage backgrounds all give colour 0. A bad `force_case` such as "u" yields `ALL_CASES` and logs "none is used". A bad `filter` and a bad `align` log "none is used" and "left is used".